When unpacking over an existing working copy on Windows, a run that ends abruptly, for example because closing Torvan.exe ends its worker, should never leave a file half replaced or a scratch file lying beside the real ones. Every file must afterwards be either its whole old copy or its whole new copy. The same should hold when the disk fills or a write fails partway. Today the step that gives a finished file its final name leaves more room for an interruption than it needs to. That needs tightening and covering by tests.

The finished file is written under a scratch name, opened for reading and writing and marked for deletion. To keep it, the code clears the deletion mark with MarkForDeletion(file, false) and then calls MoveFileExA(path, target, MOVEFILE_REPLACE_EXISTING) while the handle is still open. The comment states the aim: keep the moment in which the file has a name it would keep after a crash as short as possible. MoveFileExA works by path, though, so it opens the file a second time. That lengthens the window in which an ended process leaves the scratch name behind. It may also be a point where the rename can fail against our own open handle, though that is only a guess.

I plan to rename through the handle I already hold, using SetFileInformationByHandle with FileRenameInfo. It is looked up from kernel32 the same way the disposition call is. The name is converted with MultiByteToWideChar under CP_ACP. The structure is variable-length, so I size a zeroed buffer as offsetof the name field plus the wide length. fileNameLength is in bytes and excludes the terminator, and replaceIfExists is set. rootDirectory stays null, so the target should be a full path; I still need to confirm every caller passes one. If the function is missing or the call fails, I fall back to MoveFileExA, so behaviour is never worse than now. The failure path is unchanged: mark for deletion again, close, and delete by path.

The tests should pin down three things. A run killed mid-unpack over a working copy must leave each file old or new with no scratch names; the files need to be large so the kill lands while bytes are being written. A full disk with no room for a second copy must report "extracted 0, failed 3" and leave the old files whole. Injected write faults over a copy must keep untouched files at their old contents. The killed-process test's Read helper has to size its buffer from the file size, because a fixed 64 KB buffer cannot hold these files.